The imbalance pane in the information panel behaves badly around the history page. The main window refreshes the list whenever the history window reports a recalculation, and it needs a global "import in progress" flag to skip refreshes during a company load. Nothing stops a user from leaving the history page while imbalances remain. Wanted: the first attempt to leave the history page with imbalances present is refused and the pane comes up. A later attempt is allowed, and the pane hides if it is set to show with the history only. An empty list never blocks and hides the pane. The imbalance menu item keeps switching the pane's option between history and hidden.

Today the panel interface that the shell talks to offers RefreshImbalances, which rebuilds the list and returns whether it has lines. The main window reacts to WM_RECALCULATED from the history window. It calls that refresh, hides the pane when the list is empty, and skips all of this while ShellFlags().ImportInProgress is set or the menu item is unchecked. The main window test pins exactly that, counting Refreshes on a fake panel. The logic sits in the wrong place: the window orchestrates a refresh that belongs to the panel. It also carries a flag whose only job is to dodge refreshes during a load. And it does nothing for the case that matters to users, which is a page change away from history with unresolved imbalances.

I am moving the interface into a side-panes header. A page change can then read facts from the pane: ImbalanceCount, ImbalancesShown and ImbalancesWithHistoryOnly. The pane handles recalculation itself through HistoryRecalculated(bool imbalancesAllowed), which returns early when imbalances are not allowed and hides the pane on an empty list. The decision about a page change becomes a pure function of those facts plus whether history is current and whether imbalances are allowed. It returns whether to allow the change and whether to show, hide or keep the pane, so it can be table-tested without widgets. I prefer that to threading more state through the existing WM_RECALCULATED handler. That handler would still mix message handling with policy, and the refuse-once behaviour needs the pane's shown state anyway. The window-level HistoryRecalculated hook and ImportInProgress go away.

The edge cases follow from the decision table. With imbalances and the pane hidden, the change is refused and the pane shows. The next attempt finds the pane shown. With history-only display it is allowed and the pane hides; with permanent display it is allowed and the pane stays. With zero imbalances the change is always allowed and the pane hides, whether or not it was shown. If imbalances are not allowed, or another page is current, nothing blocks and the pane is kept as it is.

In this test file the fake panel has to implement the new members. ImbalanceCount can return 0 and ImbalancesWithHistoryOnly can mirror WithHistory, while the Refreshes and HasImbalances fields go. The recalculation half of the test no longer applies here, so the test narrows to the menu item. Unchecking sets the option to hidden and hides the pane. Checking again re-checks the item, restores the history option and shows the pane. The page-change rules belong in their own table-driven test beside the new header.